The demo catalogue integration test expects the script's old output. It looks for bare "?cat=0" links, plain-text titles in the h3 headings, and "&pound;" entities for prices. The demo catalogue script now writes links that include Catalogue.pl, makes each title a link, and prints a literal pound sign. The test should check the output the script actually serves, so the demo keeps real coverage.

The test fetches Catalogue.pl and looks for certain substrings. On the welcome page it expects a link of the form href="?cat=0" for Books. In category 0 it expects "<h3>Dune</h3>" and "&pound;9.99", and in category 2 it expects "&pound;12.50". These no longer match the script. Its category links now name the script, the title heading wraps a link, and prices carry the pound character itself. I am updating the expectations to match. The Books link check uses the full "Catalogue.pl?cat=0" form. For the title I check ">Dune</a></h3>" rather than the whole anchor, so the test does not depend on the link target. The prices use "\u00a3", which probably compiles to UTF-8 bytes and so should match a UTF-8 response body. The image src, the Fiction link, the missing Spade and the GIF fetch stay as they are.

A related helper that builds the expected copy of a script also needs a fix. The copy writes CR LF line ends, but the "#!" interpreter line ends in a line feed alone, probably because a trailing CR would become part of the interpreter path. The test should pin down the link form, the linked title and the literal pound sign.